Copying a large selection from the line list (the copy key) freezes the window behind a wait cursor, with no sign of progress and no way to stop it. The copy should run as long work, with progress and Cancel. A stopped copy must leave the clipboard exactly as it was, and a finished copy fills it as before. Running out of memory should still be reported as it is today.

Today copySelection sets a wait cursor and calls selectedRowsAsUtf8(store_) synchronously. It builds a QMimeData under both text names and catches bad_alloc so it can emit outOfMemory. With many selected rows the user just waits. The window already owns a LongWork that file loading uses for progress and Cancel, so the view should use the same mechanism instead of growing its own dialog. I'll give the view a LongWork pointer, work_, set through setLongWork. frmMain wires it to its own work_ right after it creates the list. Without an owner, the copy still runs directly, so a view with no window around it keeps working. The copy lambda passes the Progress into selectedRowsAsUtf8. That function probably needs to change to take it and to return a result carrying text, a cancelled flag and an error flag, because an exception can't cleanly carry a cancel back out through run.

There are several edge cases. If run returns false because other work is busy, I return and leave the clipboard untouched. If the copy was cancelled, I return before touching the clipboard. If it reported an error, I rethrow it as bad_alloc so the existing catch still emits outOfMemory. The cursor handling goes away because LongWork supplies the feedback. The header comment for copySelection needs updating too. A test should select all 20000 rows and cancel at once. It should check that the progress label is "コピーしています..." and that the clipboard still reads "before". Then an uncancelled copy should fill the clipboard starting with "row 0 ok\nrow 1", and no messages should appear.